The Play God window decides for itself how each click drops eggs: a pair, or a single egg whose sex alternates. That rule lives only in the window's mouse handler, so it can't be tested without the UI. It should live with the other drop actions, where tests can pin it down.

Today Map_MouseDown reads the "pair" option, builds a sexes vector of either {0, 1} or {nextSex_}, and calls DropAnimals. After that, if anything was placed and it was a single drop, it flips nextSex_. UseAnimal seeds nextSex_ from the loaded animal's sex, falling back to 0 when the sex is above 1. The alternation rule is therefore buried in widget code. I'll pull it into the drop-actions header as a small policy struct holding pair and nextSex, plus a function that drops according to it and turns the sex.

I keep the struct in the window and have NextSex() read it. That keeps the accessor's behaviour the same. The edge case to keep is that the sex flips only when a single egg actually lands: a full cell leaves it unchanged, and pair drops never touch it. Tests should cover these cases. Single drops alternate 0, 1, 0. A drop that places nothing keeps the sex. Pair mode places both sexes and leaves nextSex alone.